kelvane-cli can write virtual host entries and offers check and apply subcommands, but it cannot report on certificates. Users want to run "kelvane-cli certs status" to see where the certificates for their configured hosts stand, without going through the main generator options.

Right now main peels off subcommands by hand before building the CLI::App. If argv[1] is "check" or "apply", it hands argc - 1 and argv + 1 to checkMain or applyMain. Anything else falls through to the generator's option parsing, so "certs status" would be treated as unknown arguments. I'll follow the same pattern rather than move everything into CLI11 subcommands, which would be a much larger restructuring of a parser that already works. The new command is two words, so I check argc > 2 and both argv[1] and argv[2], then pass argc - 2 and argv + 2. That way the status entry point sees "status" as its own program name, the same way checkMain sees "check".

A bare "certs", or "certs" followed by something other than "status", still drops into the main parser, which will probably reject it. That is acceptable for now. The entry point itself goes in a new cli/CertStatus.h and its source, and the build needs updating so that file is compiled. Tests should confirm three things: "certs status" reaches the new handler with correctly shifted arguments, options after "status" get through to it, and check, apply and the default path behave as they did before.